A section block's +Strength record whose option is written "TYPE = INSITU", with blanks around the "=", is not recognised as in-situ. Its next data line is then read as a strength value. Spacing around "=" should not change how the option is read, just as the other cards already treat it.

In getsectiondatafromfile, the +Strength branch runs whenever it is inside a block and same_text(option, "TYPE=INSITU") is false. same_text is a case-insensitive whole-text compare. So "TYPE = INSITU" or "TYPE= INSITU" fails the match, and the branch reads the first item of the following data line as a strength real. That value should not be read. The material and damage readers are moving to cards::tight_option, which drops blanks on either side of every "=", so this reader should use the same normal form.

I keep one std::string tight beside the ints and reals buffers and reuse it across records. tight_option returns the original view when nothing is loose, so the usual "TYPE=INSITU" costs only a scan for "=" and no copy. I prefer this to writing a contains_text test or several spellings here, because the comparison stays exact and matches the sibling readers. The returned view can point into tight, so it must be used before the next call. Tests should cover "TYPE = INSITU", "type= insitu" and the tight form, all skipped, and a non-INSITU +Strength, still read.